In the checkout tests, and in the after-sales and reprint tests, the local that describes the goods being planted is called `spec`. That name says nothing about what it stands for. Each of these `GoodsSpec` values describes one shoe pair, the same unit the tests talk about when they count "one sell row per pair" or "returned pairs." The local should be renamed to match that wording so the tests read in the language of the domain. This is only a readability change. No test's setup, data or expectations should change.

In four checkout tests a `GoodsSpec` local named `spec` is built and has its `quantity` set (3, 5, 3 and 2). It is then passed to `plantGoods(*db, spec)` to get a guid, and that guid is used for later lot and sale planting. The test names and comments already speak in pairs. "WritesOneSellRowPerPair…" is one example, and the comments talk about a lot running out midway. The setup variable, though, is a generic "spec." That mismatch is the whole problem. Nothing is wrong with what the tests actually do.

I am renaming the local to `pair` rather than renaming the `GoodsSpec` type or the `plantGoods` parameter. The type is shared test-helper vocabulary, and it probably appears in more places than these tests. Changing it would widen the work well beyond a wording fix. A local rename touches only the test bodies. I am keeping it a plain one-to-one substitution. I am not inlining the struct or adding a helper that takes a quantity, because that would change the shape of the setup as well as its name.

The same rename belongs in the other suites that plant goods this way. In the after-sales problem-goods test one variable is reused for two plantings, first typeNo "Q1" with quantity 5 via `plantIntake`, then "Q0" with quantity 0 via `plantGoods`. The rename must cover every assignment there so the second planting still sees the modified fields. In the reprint test, `typeNo`, `name`, `brand` and `size` are read back from the variable into a `SaleGoods`, so those reads need renaming too. Other test files may still use `spec` in the same role and need a look for consistency.

No test behaviour is meant to change. The proof is simply that every affected test still compiles and passes with the same expectations: the same sell rows, lot prices, ordering, rollback behaviour and sale numbers. No new assertion is needed.